Accumulated steps are joined into one program inside the editor frame, and the rule only holds up when every step has a listing. An empty step, such as one a refused create leaves behind, can strip lines from the step before it or leave a dangling separator. I want the joining rule defined once, usable on its own and testable, and applied the same way by Fill and by Button1Click. An empty joined result should be reported as refused, not as a usage error.

Today TFrame13 joins steps one at a time. Append(i) adds step i's listing lines to richEdit1_, and for every step after the first it first calls RemoveLast(3) and then adds "", kStepSeparator and "". The rule therefore works on whatever happens to sit at the end of the edit. If an earlier step had an empty listing, the three lines it removes are not that step's end. It may strip another step's lines or a separator, and an empty last step leaves a separator with nothing after it. The rule is also tangled with the widget, so it cannot be tested without one.

I am moving the rule into a pure function in joining.h that takes the per-step line vectors and returns the joined lines. AppendJoined collects ListingLines for every step, appends the result to the edit's current lines, and sets them once with SetLines. Fill does this after pushing the titles, and Button1Click after clearing. RemoveLast and the exported kStepSeparator then have no users, so both go. Alongside this, a refused create is no longer recorded as a step, and the CLI's joined output reports an empty program with a message and the refused status instead of throwing UsageError. The step tests should pin that a refused create adds no record. Joining tests should cover a single step, the first step, and an empty listing among the steps.